The blunder search window's list of suspect legs ranks every candidate. It gives no sign when two suspects explain the loop misclosures equally well. A typical case is a tape slip on one rail of a ladder-shaped survey, which the parallel rail leg of the same loop explains just as well. The user then trusts rank 1 blindly and may edit the wrong leg. The suspect table should flag such equal explanations and say which ranks they tie with.

Today CBlunderPage builds its suspect table straight from calc::BlunderSuspectHeadings and BlunderSuspectCells, with the same columns the batch tool uses. Nothing in the row tells the user that another suspect reaches practically the same chi-square after correction. In a ladder of two squares, legs A0-A1 and B1-B0 lie in exactly the same single loop, so the finder cannot tell them apart. Only rank order separates them, and that is arbitrary. I want one extra column, "Hinweis", only in the window, so the batch output keeps its shape. The calc side supplies the equivalence sets through EquivalentSuspects and the mark text through kEquivalentMark. The page appends the mark to each row that has partners. It left-aligns that cell and adds a tooltip listing the partner ranks, one-based and comma-joined.

I am adding a page test that builds this ladder through the document. The head record is set up as the reference point A0, and the A0-A1 leg is entered 1 m too long. The test pins the heading in column 8 and the mark "gleichwertig" on rows 0 and 1. Row 0's tooltip must read "Erklärt die Schleifen ebenso gut wie Rang 2.", and row 2 must stay empty. The test asserts at least three rows first, so an unmarked third suspect, such as the rung, is checked rather than assumed. The finer rules on ties near zero and on later corrections belong in the calc tests.